When a SlaveWord with few letters is searched in a big window, the window search can run a long time. Meanwhile the reported progress stands still and a stop request goes unanswered until the search ends. The search should show progress as it goes and stop promptly when asked, keeping whatever it has already found.

Today SearchWindowELS runs WindowPairing::Run to the end. Run loops over every anchor cell of the rarest letter and pairs it against the cells of the second letter. In a large window each anchor can pair with almost every cell, so the loop is long. The caller in TaskWorker::SearchSlaves cannot report Position or check Stopped until the call returns. I plan to give SearchWindowELS an optional callback, passed by pointer and defaulting to nullptr, so existing callers stay the same. Run asks it with the share of anchors done, once every 32 anchors rather than on every anchor, to keep the overhead small. A false return makes Run return with the matches it has so far. I prefer a callback to handing the worker's stop flag and stepper down into the search, because it keeps the search free of TaskWorker.

In SearchSlaves the callback sets a search share, covering slave s in steps of 1/n_. Position uses that share while searching_ is set, the stepper is stepped, and the callback returns !Stopped(). A scope guard clears searching_ on every exit. After the call, a stop has to return false, because a cut-off FoundCount must not be taken as a real result. MeasureCandidates can loop over huge FoundCounts too, so it checks Stopped every 4096 candidates. The test should pin down several points. A poll that always continues must give the same results as no poll. The shares it sees must be sorted, above 0 and below 1. Stopping on the third call must keep some matches but far fewer than the full search finds.